Resolving a host-relative path to a file below a base folder is slower than it should be, and it runs for every file the simulator opens. Each lookup makes several heap copies of every path component and builds a fresh filesystem path object for each folder on the way, even though most paths name a file whose folders are spelled exactly as on disk. Lookups should cost noticeably less, with exactly the same results as today: the same paths accepted or rejected, the same handling of ".", ".." and trailing dots or spaces, and the same resolved paths.

Today ResolveHostPath calls SplitComponents, which walks the relative text with find_first_of on "\\/", copies each piece into a new std::string, skips "." and empty pieces, pops on "..", refuses a ".." that would climb above the base, trims trailing dots and spaces, rejects an emptied name, and then scans the name again through IsForbiddenInName. It returns an optional vector of owned strings. ResolveHostPath then builds the parent folder with repeated operator/= on PathOfHostText of each component, and every step constructs a path and reparses it. On the fast path all of this is overhead around one FindEntry call.

I want the split to make a single pass and own nothing. The components can be string_views into `relative`, which lives for the whole call, and the vector is filled through an out-parameter with a bool result. Classifying characters with a constexpr 256-entry table built once (name character, separator, forbidden) lets the inner loop skip name characters with one lookup each. The per-component rules ("." and empty, "..", trimming) move into a small helper so the loop only has to find the boundaries.

The one thing I have to confirm is that rejecting a forbidden character wherever it appears in the text gives the same answers as the old per-component check. It does: "." and ".." contain no forbidden character, and trimming removes only dots and spaces, so any forbidden character the old code would have reached is still present in a component it checks. The old code also checked components that a later ".." popped, so it failed those paths too. Failing earlier or later changes nothing because every failure is the same nullopt.

For the folder I join into a single native string. I seed it with base.native() and add the preferred separator before a component only when the path so far ends in a name. For the base that is base.has_filename(), and after the first component it is always true. That matches operator/= here because a component holds no separator and, with ':' forbidden, no root name. So a Windows base like "C:" still gives "C:x", and a base that ends in a separator gets no doubled separator. This needs the native spelling of host text without wrapping it in a path, so the text-encoding code gains NativeOfHostText, and PathOfHostText is rebuilt on it. The folder listing code benefits from the same kind of direct join when it forms entry paths. FindEntry still takes an owned name, so I convert the last component, and the components in the slow per-folder walk, to std::string only at the call. Results are moved out rather than copied.

I considered keeping the optional-of-vector signature and only swapping string for string_view, but that keeps the separate forbidden-character pass and the per-step path construction, which are the bulk of the cost. Precomputing the joined string in one buffer is also simpler than teaching fs::path to append without reparsing.

Tests should pin down that behavior is unchanged: empty and "." resolve to the base; ".." above the base fails; "a/../b" works; mixed "\\" and "/" separators; trailing dots and spaces trimmed, and a name of only dots or spaces rejected; each forbidden character and control character rejected, including inside a component that a later ".." removes; a base with and without a trailing separator; and, on Windows, a drive-relative base, where the joined path should equal what operator/ produces.